Some path-based calls in the extended-attribute carrying code (the reopen for writing and the path-based list and get of attributes) look like unchecked path lookups. They only ever go through the process's own entry for a descriptor it already holds. Readers, and any audit of raw path lookups, should be able to see that at the call site without tracing how the path was built.

When a descriptor only allows path-based access, CarryExtendedAttributes and the helper above it use a path string, opened, instead of the descriptor. The helper reopens it with ::open using O_WRONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, but only when opened is non-empty. Listing and reading fall back to ::listxattr and ::getxattr when pathOnly is set and no hook is installed. Otherwise the calls use flistxattr and fgetxattr on the descriptor, or the test hooks. Taken alone, each path call looks like a lookup by an arbitrary name. In fact opened is the /proc/self/fd entry of a descriptor the process holds, so the lookup resolves back to that same object.

I don't want to restructure the calls or move them behind a wrapper. The behaviour is correct, and the ternary chains that choose between hook, path and descriptor should stay as they are. So I'll put a short "raw-lookup:" comment at each of the three call sites saying why the path is acceptable. If a scanner elsewhere in the project keys on that marker, it probably also needs a check that it matches these exact spellings. Nothing changes at runtime, so existing tests cover it. The only useful check is that the audit now accepts these sites.